The VM does a bounds-checked lookup of the clamp entry for every block a compute core issues, which is wasted work in a hot loop. It should get cheaper without losing anything: an index past the issuing core's own clamp entries must still stop with the same out-of-bounds message, and valid indices must run exactly as before.

Right now `CoreState` resolves a piece's clamp with `base::at(core.clamps, p.clamp)` every time. The index comes from the stream record (`rest_.clamp`) and stays the same for every block cut from that record, so checking it per block repeats the same answer. I can't just switch to unchecked indexing, because a bad index must still end in "index out of bounds: the len is 1 but the index is 1". So the plan is to have the compute-core `Stream` learn how many clamp entries its core has. When it starts a record, it compares the index once and marks the piece as known only if the index is below that count. The VM then indexes directly when the piece is marked, and falls back to `base::at` otherwise, so the failure path and its message stay as they are. `run_phase` has to build stream c with core c's count from `config.static_data[c].clamps.size()`. When `static_data` has no entry for that core, it passes 0, so nothing is marked known and every lookup stays checked.

The trap is using the wrong count. The limit must come from the issuing core, not from some other core or the largest one. The test should give core 0 one entry and core 1 three, point core 0 at index 1 and expect the stop with that message. It should also point core 1 at its last entry, index 2, and check that the summary matches the unmodified program.